Function descriptions can state many facts about a translated function, such as branches, joins and census counts, but nothing about which instructions read which literal word. A description therefore cannot say "the word at WORD is loaded by exactly these instructions", so a loader that moved, went missing, or started reading another word goes unnoticed. I want a `lit=WORD:LOADER+LOADER+...` fact. It should hold when the function's PC-relative word loads of WORD are exactly the listed ones, in any order. It should cover both Thumb and ARM code, and on a mismatch it should report the expected and found loader lists.

Right now the only place that works out which address a literal load reads is `context_census`. It handles only Thumb `pc_load` and computes ((PC + 4) & ~3) + imm inline, then uses the result for the `ldr_pc.*` census keys. Nothing keeps the address per instruction. `function_found` records codes, branches and calls but no literals. So the checker has nothing to test a per-word fact against, and a count in the census could not tell two loads of one word apart from loads of two words.

I'll move the address calculation into a helper, `word_literal`, that both places can share. For ARM it needs to recognise only a plain word LDR from PC. Going by the `mem` argument layout (I P U B W L Rn Rd offset), that means immediate offset (I = 0), offset addressing (P = 1), word (B = 0), no writeback (W = 0), a load (L = 1) and Rn = 15, under any condition. The address is PC + 8 plus or minus imm12, depending on U. I keep the `ins.thumb` guard in `context_census`, so the census keys still come only from Thumb loads and existing counts do not shift. In `function_found` I add each load's PC under its literal in `found_function::literals`. The header promises those lists are ascending, which probably relies on instructions being visited in address order. I should confirm that rather than assume it.

The checker's `literal` sorts the expected loaders, because the fact allows any order. It then compares them with the found list for `x.first`, treating a word that no load reads as an empty list. On a mismatch it reports "lit WORD", with both lists joined by '+' and "none" for an empty list. I chose one fact per word with an exact set of loaders, rather than a count. A count would miss a loader that moved to another PC, and exact equality also catches extra loaders.

Some cases must not count as loads of the word. `add r3, pc, #8` only takes the address. An `ldr` through a register that holds that address is a different form. A load of the same word from another function belongs to that function's own list. The parser side also needs work. It needs the new key and its value form. A loader listed twice in one fact has to be rejected, because after sorting it would never match. Two `lit` facts for the same word should be rejected the same way as repeated branch and join facts. `verify` also has to send the "lit" key to the new checker instead of the census lookup.

Tests should build a small Thumb function in which two loads read one word and a third reads another. It should also contain an address-taking add, a register load of the same word, and a neighbouring function that also reads that word. They should check several things: matching in any order, and mismatches for a moved loader, a missing one, an extra one, and one redirected to another word, which gives "none". The add, the register load and the other function's load must not count. A word that nothing reads must give "none". ARM loads with U set and clear deserve a similar case.